Running orbitra-render with "--session FILE" does not work: the program never gets the option, so a saved batch session cannot be re-rendered from the command line. The render tool should receive every argument the user typed, including "--session", so sessions can be drawn to pictures again.

Today main builds the QGuiApplication from argc and argv and then passes QCoreApplication::arguments() to RunRenderProgram. QGuiApplication's constructor strips the options it treats as its own from argv, and "--session" is one of them. So by the time RunRenderProgram runs, the "--session" option is gone and the session file is not handed to it as such. The tool's own option is swallowed by Qt.

I could try to stop Qt's parsing, but I see no clean switch for that. The simpler route is to copy argv into a std::vector<std::string> before the application object exists. After that I turn each entry into a QString with fromLocal8Bit, the same decoding Qt uses for arguments, and pass that list on. Everything else stays as it is: the offscreen platform default, the message handler, the application name and the C numeric locale. A test should run orbitra-render with "--session job.orbitra.h5 --png …" and expect exit code 0 and a picture that matches what the window draws for that session.